Every gizmo modifier type describes its values and options twice. A table gives each field's slot, name, parameter child, track child and controller word. A separate block of named slot constants (bend angle, taper effect, noise strength and the rest) repeats the same slot numbers so the kinds' accessors can index their arrays. The two can drift apart without any warning. I want each field described in one place only, with the accessors getting their slots from that description. A misspelled or missing field name should fail at compile time, and runtime cost should stay what it is now.

Right now each type in namespace s3dmod has two things. One is a table of S3DModifierField entries: slot, fields code "b", "f" or "p", name, parameter child, track child and word. The other is a line of inline constexpr ints such as kBendAngle = 0, kBendDirection = 1, kTaperEffect = 1, kNoiseStrength = 4. The table entries use those constants as their slots. The kinds' accessors in the modifier header, like angle() on S3DModifierBend or effect() on S3DModifierTaper, index m_value or m_option with the same constants. The slot number is written once, but the name is written twice: as the string in the table ("angle") and as the identifier (kBendAngle). Nothing ties them together. The loader and the text tools go by the table's name. The accessors go by the constant. If someone reorders or renames a field in one place and not the other, an accessor silently reads the wrong slot.

I'll make the table the only source and have the accessors look up their slot by name. I'll add two consteval function templates, valueSlot and optionSlot. Each takes a reference to the table array (templated on N so the size comes with it) and a std::string_view name. It walks the entries and returns the slot of the first one whose name matches and whose kind matches. valueSlot skips options and optionSlot skips everything else. If nothing matches, the function throws. Inside a consteval function a throw can't be evaluated, so a bad name becomes a compile error, not a runtime fault. Because the functions are consteval, every call in an accessor folds to a constant, so m_value[valueSlot(kBend, "angle")] costs the same as m_value[kBendAngle] did. To be called from a constant evaluation, isOption and width on S3DModifierField must become constexpr. I also need <string_view> and <cstddef> for size_t.

I considered keeping the constants and adding a static_assert that the table's name at each slot matches. That still means typing every name twice and writing extra checks per field. A lookup by name drops the constants completely. Once they're gone, the table entries hold plain literal slots (0, 1, 2 …), with kAxis kept for the shared axis option. That literal is the one place the slot is stated.

There are edge cases. Options and values have separate slot spaces: Noise has option "seed" at 0 and value "phaseFactor" at 0. So the lookup has to filter by kind, not just by name, or an accessor could land on the wrong array. Names are unique within a kind in each table as it stands, so first match is fine. A point field such as noise "strength" returns its base slot (4), and the accessor adds 0 to 2 for x, y and z, as the old kNoiseStrength comment described. The comparison is name == f.name between a string_view and a const char*, which builds a string_view from the table's literal. That is fine at compile time.

Other code still needs work. Every accessor in the modifier header moves to the lookup: bend, taper, twist and probably the noise, wave, skew, spherify, melt and ripple kinds further down. Any other user of the removed constants in the loader, the controllers or the text tools has to be found and moved over too, and the compiler will point each one out. The header comments on both sides should stop talking about slot constants.

For tests, the point is that each accessor reaches the slot the table names. So I'd set a known value at each table slot and read it back through the accessor, for each kind, including taper's effect and symmetry options and the noise strength components. A check that an unknown name doesn't compile can't be a normal test. At most it's a manual check or a build that is expected to fail.